The window tests for backup and restore each build a full main window and take a daily backup before testing anything. Backup now and copy, restore with its questions, and refusal of a damaged backup are split into three tests that repeat the same setup. Every call site also has to press the restore button by hand after arming the list handler. Customer-row setup is duplicated too. I want these covered by fewer, longer scenarios with less repeated boilerplate, and with the same behaviour still checked, so the suite stays quick to run and easy to read.

Today three slots, backupNowAndCopy, restoreSwapsBothFilesAndCarriesOn and damagedBackupIsRefused, each construct a WindowFixture and call start(), which makes the daily backup. Each then builds its own state. The restore helper onRestoreDialog only arms a polling timer. Every caller must follow it with w.cmd復元->click(), and that pairing appears many times. The helper also accepts a row of -1 to mean "select nothing", but every caller passes 0, so that branch never runs. The two-step insertRows and setData sequence for a customer name appears in both the restore test and csvOutAndIn.

I plan to fold the three into one scenario, backupNowCopyAndRestore, that walks a single window through the whole lifecycle. After start() I add invoice 1 and run the backup-button part, which leaves three backups. I can count that: the daily one, the one from the earlier click, and the copied one. So made.size() is 3, made.first() is the copied backup, and made.last() is the daily one. Before the restore steps I clear offered so the next presses do not copy again. I then add invoice 2 and open the hint window.

The damaged-backup check moves into this same flow. I overwrite VornisaWork.mdb in made.last() with zeros and ask for row 2, which is the oldest entry because the list is newest first. The assertions stay the same in substance. The title must be 復元の拒否, the invoice count unchanged (now 2), and the backup count unchanged (now 3), so no before-restore backup is made. The cancel, No and 画面クリアの確認 steps follow with counts raised by one. The final restore of row 0 then brings back the copied backup with one invoice and leaves four backups, the newest marked BeforeRestore with 2 invoices.

A real edge case comes from sharing one window. The damaged folder stays in the list for the rest of the test. That is fine because later steps only pick row 0. I also want the refusal to come before any successful restore so the counts read cleanly.

The helper becomes restoreFromList(w, row, accept). It arms the poll and clicks the window's restore button itself, and it always selects the row, which drops the unused -1 path. The answerBy lambda becomes a local onClear variable that the answerer captures by reference. I just flip that variable between steps instead of reinstalling the answerer. A setCustomer helper replaces the duplicated customer insertion. In csvOutAndIn, `in` becomes non-const. The import step then just sets in = out, instead of swapping the openFile hook for a new lambda. The hook installed earlier probably returns `in` by reference, and I need to confirm that before relying on it. A few over-long lines get rewrapped as well.

The test should still pin down several things. The copy lands under Vornisa-backup with both files, and its message names the native path. A damaged backup is refused without side effects. Cancel, No and the clear-screen No each leave data and typed text untouched. A completed restore clears the page, keeps the newer books as a BeforeRestore backup, and leaves the window writing to the restored files. No *.restore-* leftovers remain. The other test files see similar tidying, such as comparing raw bytes instead of hashes. That is background here.